When sound is copied rather than re-encoded, every packet that is not flagged corrupt counts as a good frame. AC-3, E-AC-3, MP2 and MP3 frames carry checksums, so flipped bits in them could be caught. Such frames should count as damage and be logged with the reason, so the damage report tells the truth for copied sound.

Today Prepare skips copied streams entirely: no decoder is opened for them. In ReadFile, a packet without AV_PKT_FLAG_CORRUPT on a copied link simply increments goodFrames. Corruption inside AC-3 or MP3 payloads therefore passes unseen, even though the format itself could detect it. I don't want to re-encode the sound. Instead I'll give each such copied link its own single-threaded decoder used only for checking. It gets AV_EF_CRCCHECK and AV_EF_EXPLODE added to err_recognition, so that checksum failures become errors or logged complaints. That needs an ErrorRecognition field in DecoderOptions, which OpenDecoder ORs in. Decoding sound is cheap beside the picture. If the checker fails to open, the stream just stays unchecked as before, and dry runs skip it.

The Decoding struct needs a checker context, its own complaints counter, and a string holding the fault text. A packet is damaged if sending or receiving returns an error other than EAGAIN or EOF, or if the decoder logged any complaint. The log line uses the first complaint, falling back to the error code. A test should remux AC-3 and E-AC-3 clips with a few bits flipped in one audio packet. It should expect exactly one damaged frame, and no damage for the intact clip.